When "Courier New" isn't installed, the Set Font dialog opens on a family name the editor isn't actually showing, so the user starts from the wrong font. The dialog should open on the font the editor really displays, and this should be covered by a test.

Today BuildWidgets asks for QFont("Courier New") with a Monospace style hint. On systems without that family, Qt quietly substitutes another font, but QFont::family() still reports "Courier New". FormatSetFontExecute passes TextBox->font() straight into QFontDialog::getFont. As a result the dialog lands on the requested name rather than on what the editor renders. Since the dialog call is also a direct static call, no test can drive it. I want to resolve the family through QFontInfo before the dialog opens. I also want the initial font to be a real family: Courier New when QFontDatabase has it, otherwise the system fixed font. That fallback makes the style hint unnecessary.

To make this testable I'll pull the dialog behind a replaceable AskFont std::function in the header, next to AskYesNo and ShowError. It takes a QFont by reference and returns true only when accepted. The default wraps QFontDialog::getFont and writes the chosen font back only when ok. The test should pin down three things. First, the offered family equals QFontInfo(start).family(). Second, a cancel leaves TextBox->font() unchanged, even if the callback has altered its copy. Third, an accept applies the new size and italic.